The installer has its own path-name helpers, and other parts of the code split paths by hand, each a little differently. Splitting a path into folder, file name and extension should work one way everywhere. There is also a crash risk: when a path has no folder part at all, FolderOf in the install step takes a character off an empty string, and the compiler would open an empty directory name. A bare file name should mean "the current folder". Setup's symlink and short-name matching, compiled payload names and launcher labels must all keep working as they do now.

The install step includes installer/PathNames.h for FolderPart and NamePart. FolderOf calls FolderPart and then pop_back to drop the trailing '/', because setup's folders are written without it. NamePart picks destination file names and launcher names. It also feeds the short-name comparison that decides which laid-out file a setup program value refers to, and the target of the symlink written in its place. I want all of this to use the shared helpers in base/FileName.h, and the project's own NamePart calls become FileNamePart.

The real hazard is in FolderOf. If FolderPart returns an empty string for a path with no '/', which is how I expect the shared helper to behave, pop_back on that empty string is undefined behaviour. So FolderOf returns "." when the folder is empty and otherwise the folder minus its last character. Keeping it a one-line expression means a setup value with no folder and a file with no folder both come out as ".". Their FolderOf results still compare equal, so the matching loop sees them in the same folder. The compiler has the same gap in FindIgnoringCase and in the script folder, where an empty FolderPart would go straight to opendir or into path joins. Those get "./" instead, keeping the trailing-slash shape their callers expect.

In the platform code, Label and ShortFileName each cut the extension by hand. ShortFileName builds its base with name.find(ext), which finds the first place the extension text occurs, not the last dot. A name like "a.txt.txt" therefore gets the wrong base. Using FileExtension and FileBaseName removes that duplication. I still need to check that FileBaseName treats a leading dot the same way Label did, since Label only cut at a dot past position 0.

Tests should cover FolderOf on "foo.exe" giving "." and on "dir/foo.exe" giving "dir". FindIgnoringCase on a bare name should search "./". ShortFileName on a name with a repeated extension should keep the right base. Label on a dotfile should be checked as well. One more case: the setup-program symlink should still point at the plain file name of the matched file.